Maser sources loaded from the KESO catalogue do not take part in object selection the way other sky objects do. Selecting a source by name, such as KESO_B, should mark that entry as selected and leave the others unmarked, and clearing the selection should unmark it again. Without this, a chosen maser cannot be highlighted or followed from scripts.

The maser tests cover only the display fades, such as maser_scale_fade at different distances. Nothing checks that entries in keso_objects can be found by name or that their selected flag tracks the script selection. The production side probably needs load_keso_objects to register each source where find_object_index can resolve it. It also needs update_selection_flags to copy the selection state into each keso_objects entry, rather than keeping a separate selection path only for masers. That part still needs a look at the object table and selection code.

The test writes a two-line KESO.dat into the temp directory and points a directory_slot at it. It clears the selection and refreshes the flags before loading, so no stale state leaks in from other tests. It then checks that both sources load, that KESO_B resolves to a non-negative index, and that it starts unselected. After set_selection("KESO_B", true) and a refresh, the second entry must be selected and the first must not. Clearing the selection must unset it again. The test empties keso_objects at the end so later tests see no leftover sources. It sits in its own anonymous namespace and needs the includes for paths, the object table and selection.